IPFS sources are not really supported by the engine yet. An entry whose origin is IPFS is downloaded and read like any HTTP resource. Two entries that name the same content ID each fetch the bytes again, even when a verified copy of that content is already in the object store. Range reads always go to the node, and a partial download cannot resume by content ID. I want IPFS content handled as content-addressed. A verified local copy of the same content should complete other entries and serve their reads. Concurrent work on one content ID should be serialized.

Right now, ensureLocal checks localCopy and then falls through to the demand and acquisition path. The only IPFS handling there is a comment saying copy reuse comes later. readRange sends IPFS sessions through readHTTPRange. The Download class passes an empty cid into resumableBytes. Identical content is therefore fetched once per entry. No state anywhere records which verified copy holds which content ID, and no lock prevents two entries from staging the same content at once.

The header needs a home for that state, and I want it as an owned subsystem beside Transfers, Acquisition and Preparation, held as a unique_ptr ipfs_. The alternative is to scatter maps into Transfers, but the subsystem approach keeps per-content locks, recorded copies and the directory cache together. Download can reach it through an ipfs() accessor to record a copy in the same batch that sets residency. readRange can also ask it for an open copy before it opens a session. ensureLocal gets a private helper, reuseIPFSCopy. It reads the origin row under the db lock and releases that lock. It returns false when the origin is not ipfs or has no file content ID, for example a directory or an unresolvable locator. Otherwise it takes the content lock and tries the reuse.

The lock-ordering comment must list the subsystem's own mutex as a leaf, since it is never held across a database statement or a network call. The per-content lock is a different thing. It is held while reusing a copy, so it is not one of those leaves, and its place in the ordering probably needs a look. The default drivers also need an ipfs driver built from config. Tests should cover several things. A second entry with the same CID completes without a transfer. A range read is served from the local copy. A non-ipfs origin and an empty CID fall through unchanged. A staged IPFS download resumes with the CID recorded in its meta.